When the settings path points at a FIFO, start-up hangs. Reading the stored value opens the FIFO and blocks until something writes to it. When the path points at a character device, the first saved setting replaces the device with an ordinary INI file. The store should read and write only a regular file, or a path where nothing exists yet. Anything else should read as no value and drop the write, so start-up never stalls and foreign nodes stay untouched.

Right now `readInteger` and `writeInteger` bail out only when `filePath_` is empty. For any other path they hand it straight to `QSettings` in `IniFormat`. On reading, `QSettings` opens the file, and with a FIFO that open waits for a writer. On writing, the sync probably goes through a temporary file that is renamed over the target, which is how a device node ends up replaced. The documented contract already says failures are silent: a missing or unreadable value reads as no value, and a write that can't be stored is dropped. So the fix is a gate on what kind of node sits at the path, not a new error path.

I'll put a private `isUsable()` on `SettingsStore` that both methods call in place of the empty check. It combines the empty test with a classification of the encoded path through a `pathKind` helper. Anything classified as `PathKind::Other` is refused. A missing path has to stay usable so the first write can create the file, and a folder there should still read as no value, as the existing test expects. The class comment needs a sentence explaining the rule. A stat-then-open race remains, but the checked path is the one we then use.

The test makes a FIFO and a `/dev/null`-style character device (`makedev(1, 3)`) with `mknod`. For each node it checks that the read gives `std::nullopt` and that after a write the node's `S_IFMT` type is unchanged. An `alarm(10)` bounds the FIFO case, so a regression kills the run instead of hanging it.